Writes that must land together are each wrapped in a hand-managed transaction with its own explicit commit, so rollback and failure handling can drift between call sites. Taking over an earlier order should replace the workstation's lines entirely or not at all, handled the same way as every other multi-statement write.

Right now `takeOver` opens a scoped `Transaction` and calls `deleteWorkLines`. It then inserts the preview's lines in batches of `linesPerInsert` and calls `commit()` by hand before setting `state_.referenceTally`. The same scoped-block pattern is copied into the contact editor, line editing, new-document setup and number taking. I want one shared `runTransaction(db_, body)` helper that owns begin, commit and rollback. Each caller then only supplies the work. If the helper later also retries a body after a lost connection, which is probably the point, every site benefits at once. I am not fixing this file alone because the other sites would keep the drift.

The body has to be safe to run as a unit. Here it starts with `deleteWorkLines`, so a rerun begins from a clean slate. Everything it reads comes from `preview` and `workstation`, which do not change. `state_.referenceTally` stays outside the lambda, so the in-memory tally changes only after the database write succeeds. A test should check two things. A failure partway through the batches leaves the old work lines and the old tally in place. A success stores every preview line, including a final partial batch.